The customer list sorts names, addresses, post codes and phones by raw text, so case and accents scatter customers who belong together. It should sort ignoring both. Existing books need this on upgrade, and a new book should end up exactly like an upgraded one.

Today migrate() builds a new book from schemaStatements() and stamps it straight to SchemaVersion. Only older books run upgradeStatements(from), one step per version. Any new column therefore has to be written twice, once in the schema and once as an upgrade, and the two can drift. I want the customer sort keys to arrive as one upgrade step. So a new book is created as version 1 and then runs every later step, each in its own transaction. I renumber upgradeStatements by the version it produces, and a version of 0 is treated as 1 once creation finishes. The booking guards no longer come with schemaStatements(), so they probably belong to an upgrade step as well. The guard test, which drops the triggers and expects them back, now marks its book as version 2; that needs a check against where the guards land.

I fill the keys in the program, not through a custom collation, so the indexes hold plain text that other SQLite tools can still read and update. After restoreSingleRows I call fillCustomerSortKeys on every open. It gives keys to rows that lack them, whether they come from an upgraded book or from another tool, and leaves rows that already have keys alone. Every place that writes customers must add the keys too, such as createEmptyCustomer and attachNewCustomer through withCustomerSortKeys. Tests should pin down that a new book and an upgraded book end with the same schema and user_version, and that customers without keys get them on open.